Every report command repeats the same setup by hand: clear the stop flag, take the operation progress, run the report, and finish the progress on both the normal path and the exception path. The copies can drift apart, and a new report could forget to finish the progress when it throws. I want one shared way to run a report under the operation progress that always finishes it.

Today RunQuestReportCommand and RunComplReportCommand each call SetStopFlag(false) and fetch OperationProgress(). Each then wraps the build call in a try with a catch-all that calls progress.Finish() and rethrows, and calls Finish() again after the try. The result variable has to be declared ahead of the try: a QStringList in one command, a ComplReportOutcome that starts as Stopped in the other. That forces it to be non-const. The cleanup is correct but duplicated.

In the progress header I'll add a small non-copyable scope guard that calls Finish() in its destructor, plus a template that clears the stop flag, holds the guard and returns whatever the operation callable returns. The callable gets the Progress& as its argument. Callers then become a single const assignment from a lambda. A plain helper taking std::function would lose the return type, which is why this is a template.

A test should check three things: Finish runs on a normal return and on a throw, the stop flag is cleared before the operation runs, and the value returned is passed through. The two command files also move their workplace picking to a shared ChooseReportWorkplaces, which is a separate cleanup.